Replays of a recorded run drift from what the player saw when the game reacted to a window event. If a level is minimised, the game pauses. If the close button is pressed in the menu, the game asks whether to quit. The recording keeps neither, so the headless runner (--demo) and the score server carry on playing where the player had paused, and a fair score can fail to verify. Recordings should capture these window events so replays follow the same course.

Today a recording holds the clock step, key presses and releases, pointer moves, left clicks and score-upload outcomes for each frame, and nothing else. Window events reach the game through the engine, and they change its state. The score server and --demo replay only the recorded events, so a run that paused on minimise or opened the quit prompt diverges from its replay. The fix is a new event kind in the recording format that carries a one-byte operand naming which window event the game answered.

I'll number the operand with the engine's own order: close, minimize, maximize, caption double-click, activate. The recording header stays free of the engine so the server can still link it. That means the numbering has to be plain constants in this header, and static_asserts on the host side should tie them to HostWindowEvent. The reader rejects any operand beyond activate. The writer stores it as a single byte, the same way it stores press, release and upload. A frame could in principle carry many window events, so I cap them at 32 per frame and raise kMaxEventsPerFrame by that amount. Otherwise the existing per-frame bound would reject honest recordings. The host's input reader truncates at the same cap and puts window events before the upload, so a replay hands them over in the same order. The text demo format also needs a readable name for each event, and ApplyRecordedFrame must forward the event to the engine.

A test should script a close in the menu, then a minimise during a level and a later activate. It should check that the game state is the quit prompt and then the pause. It should read the saved recording back and find exactly those three Window events in their frames. Finally it should check that replaying the recording reproduces the same state dumps.